When the caret sits on a line of the program, the top view lights up that line's moves, but the side view's profile shows nothing. On a long program there is no way to see where the line falls along the depth profile. The side view should mark the same moves, at the right place along the profile, whenever the top view does, and stay quick on very long programs. Separately, the Windows and Qt previews each keep their own copies of the same delays, limits and sizes, and their own rule for keeping zoom and pan. The two can drift apart unnoticed, so they should share one set.

Today `ShowMove` collects the moves of the caret's line, up to the chosen move, into `highlight_` and repaints only `topView_`. `PictureOf(Pane::Side)` calls `SideViewPicture` with the scene and pane size alone, so the profile cannot show the highlight. The side view plots the path by distance travelled, so drawing a line's moves there needs one more number: how far along the profile the line's first move starts.

The obvious way to get that distance is to sum the XY lengths of every move before it. That costs the whole program on every caret step, which hurts on a deep contour program. The scene can keep a running distance at regular marks, and a lookup can start from the nearest mark and add only the few moves after it. I compute that distance from `ofLine.front()`, the line's first move, and not from `*move_`, because the highlighted moves begin at the first one. I hold the span from `MovesOfLine` once so the loop and the lookup read the same list. I compute the distance only when `highlight_` ends up non-empty: if the chosen move comes before the line's moves, nothing is lit and `front()` is not worth reading. The side view then takes `{highlightFrom_, highlight_}`, and `ShowMove` repaints `sideView_` as well as `topView_`. The Qt side gets the same through a `setHighlight` on its side view. I should check that every path that clears `highlight_` also gets a repaint of the side pane, and that a stale `highlightFrom_` never matters while `highlight_` is empty.

The duplicated numbers are the second half. This file and the Qt preview each define the reading delay (150 ms), the progress interval (100 ms), the click reach of 5 pixels, the listed-problem cap of 1000, the 8 problem rows, the preferred size of 960 by 760, the margin of 6, the spacing of 4, the side view height of 90, the legend height of 44 and the 3 figure columns. The Qt top view also keeps its own drag threshold of 3, which matches `kClickSlack` here only by luck. I want one scene-level header for all of them, so both front ends include it. The types differ between the two users. `SetTimer` wants a `UINT`, so I cast at the call. `kFigureColumns` is indexed with `std::size_t` here, so I keep a local cast alias. `std::min(problemCount, …)` needs both arguments to match, so I have to check the shared cap's type against both uses. The margin, spacing and heights here still go through `Scaled` for DPI; only their source changes.

The rule for keeping zoom and pan is also written twice. This file resets `state_` when there is no earlier scene or its bounds differ; the Qt view refits when the bounds differ. One function taking the old state, the old scene and the new scene can hold that rule for both. I need to confirm it keeps the current behaviour: with a null earlier or new scene, it falls back to the default state.

Everything else in `Lay`, `ClickAt` and the mouse handling keeps its logic and just reads the shared names.

The tests should pin the distance lookup against a plain sum. On the square reference program, the first move of line 16 should sit at 410 mm. The lit segment should land at the matching pixel, drawn in `kHighlight`, with the tool marker at its end. On a deep generated program, the lookup should match the running sum at many scattered indices and at the last move, within a small relative tolerance.